When the camera is tilted low over the board, clicking on a piece often selects the wrong square. Today a click goes wherever the ray under the mouse meets the flat board plane. From a shallow angle a standing piece hides the square behind it, so clicking the top of a piece lands one square farther back. Stand cells have the same problem. Clicks should pick what the player actually sees under the cursor, whether that is the piece on the board or on a stand, or the bare square. This has to hold for sente's view, gote's view and oblique views.

Right now SceneView::pick passes the mouse position to pickPoint with the current camera view. That intersects the view ray with the plane y = 0 and nothing else. The plane works fine when the camera looks down steeply. At a low tilt it does not: a piece has height, so its upper face and front side cover pixels whose plane point sits behind it. The player clicks the top of the piece on 1-9 and gets the square one rank farther, or whatever stand cell lies behind it.

The fix is to make picking aware of the scene. I plan a pickSurface function next to pickPoint. It takes the Scene as well as the CameraView and returns the board-plane position of the piece whose top or side shows under the mouse, and falls back to the plane hit when no piece is there. It should return a point, not a square, so the existing callers that feed the result to boardSquareAt or standCellAt keep working unchanged. Only SceneView::pick switches from pickPoint to pickSurface. Its comment has to change too, since it now describes the piece seen under the mouse as well as the plane hit. I also considered nudging the plane point toward the camera by a fixed amount. That would be wrong at other tilts and would not handle pieces near the edge of the board, so I prefer a real hit test against the piece shapes.

There are a few edge cases. A piece that is held or gliding in the air must be looked through, or the moving piece would capture its own destination click. Parked pieces should be ignored for the same reason. Stand pieces count as well as board pieces, because a low camera can see one stand cell's piece covering the next. An empty square must still fall through to the plane.

The test ClicksPickWhatIsSeenFromTiltedCameras starts a piece test and plays opening moves by clicks from a low camera, including the bishop exchange and the promotion panel. That puts a bishop on each stand and checks that clicking through those flows still produces the expected move record. It then runs through six camera poses: straight on from each side, two oblique turns, and two very low tilts. For the moderate tilts, every square centre must pick its own square and every stand-cell centre on both sides must pick its own cell. 38 of the 81 square centres hold a piece, so this checks that a piece does not steal the click from its own square. For tilts below -70 a square's centre is hidden. There I check the rank nearest the camera (9 for turn 0, 1 for -180): a point 0.04 above the plane and 0.1 farther back, on the piece's top, must still pick that piece's square even though the plane under that pixel lies beyond it.

The test needs BoardCells.h for squareCentre and boardSquareAt. Each projected pixel is also checked to lie inside the view rect, so an off-screen projection cannot pass by accident. A missing pick returns the origin, which will fail the square comparison.

Anything else that calls pick, such as hover highlighting or drags, will probably change behaviour too and is worth a look. That change is the intent.